Counting queries are written two ways. The shared counter accepts exactly one bound key, so parameterless counts such as the equipo and empresa totals repeat their own open/exec/next logic. I want any count, whatever its number of bound values (including none), to use the one shared path with consistent read-only access and error reporting.

Today Recuento::contar opens a read-only DbConnection and runs the SQL with a single bound value, {clave}. When exec fails it returns a failure with db.errorText(), and when next() finds no row it returns a failure preferring q.lastError() text when that error is valid. EquipoRecords::contar and EmpresaRecords::ContarRegistros_empresa can't use it because they bind nothing, so they build their own DbConnection(m_path), without ReadOnly, and return db.errorText() even when no row comes back. I'll make contar take a QVariantList of values. Then zero, one or several parameters all fit, and I avoid adding a second overload that would copy the same body.

The existing single-key callers need small edits: Recuento::existe, EmpresaRecords::cuenta, DocumentoRecords::cuenta and ContadoresEmpresa::contar now pass {clave}, {key} or {cif}. The two hand-rolled counts collapse into calls with just the path and SQL. That two-argument call probably needs an empty-list default on the declaration in the header, so I need to check it. Those counts then also open read-only, which suits a SELECT COUNT(*). A test should check an unparameterised count on an empty and a populated table, and a one-key count through existe.